Two workstations can both check some tables and then write to them at the same moment. Each one passes its check, and together they record something that should have been refused. Saves need a portable way, on PostgreSQL and on SQLite, to take those tables' write lock at the start of the transaction. Competing saves then run one after another, the wait bounded like any other lock wait.

Today a save that tests some tables and then writes them depends on the campus lock and on holding the student row. Nothing in the Connection class lets it say "these tables are mine until commit". On SQLite that is already true, because the write transaction opens with BEGIN IMMEDIATE and holds the database's write lock. PostgreSQL has no such effect. So I want a method on Connection that returns the statements to send first in the transaction. On PostgreSQL that is a single LOCK TABLE in SHARE ROW EXCLUSIVE mode, which lets reads go on while other writers queue behind it. On SQLite, or with no tables, it returns nothing.

Returning statements, rather than executing them, lets callers put the lock into their first flight without an extra round trip. The table names are pasted into SQL text, so anything that is not a plain identifier must throw a DbError before any text is built. I check the names on every backend, so a bad name fails the same way on SQLite too.

Tests should pin down three things. An empty list gives no statements. SQLite gives none. PostgreSQL gives one joined LOCK statement. A name such as "a;b" throws.